When a player's turn is handed off, the hand-off file and the node marker are written as two separate folder operations. Another node can look at the folder between them and see one without the other. Both should be written together under a single hold of the folder, with the same contents and order as today.

Today WriteHandOffFiles calls WriteHandOff and then WriteNodeMarker. WriteNodeMarker ends in ReplaceSessionFile, and it probably takes the DirectoryLock the way ReadNodeMarker does. WriteHandOff probably takes it too. That means the lock is let go between the two writes, so another node can see a fresh hand-off with a stale or missing marker. It also costs a second lock round trip. I'll add a function in this file that acquires DirectoryLock once and hands both files to ReplaceSessionFiles: the encoded hand-off first, then NumberLine of hand_off.gameNo for the marker. This keeps the old order and takes the game number from the hand-off itself.

ReplaceSessionFiles is a sequence of ReplaceSessionFile calls, not the all-or-none commit. That is enough here, because a crash still leaves the same states the two-call version could leave. The caller then becomes one call, and the header needs the declaration and an include for HandOff. Tests should check three things: both files exist with the right contents, the marker matches gameNo, and if the hand-off write fails, the marker is probably left untouched.